The test sources and the installer code don't follow one formatting style. Some lines run past the column limit. Some pack several statements onto one line, such as a `memcpy` followed by a pointer advance. Trailing comments, macros, struct literals and continuation lines are aligned by hand, each in its own way. Running the project's formatter over these files today rewrites much of them, so real edits get buried in whitespace noise. I want every file to already match what the formatter produces, with behaviour unchanged, so future diffs show only meaningful changes.

The template parser in this test file reads a DLGTEMPLATEEX resource by hand. It is written densely. Statements like `memcpy(&t->style, p, 4); p += 4;` share a line. Several `memcpy` calls for x, y, cx and cy sit side by side. Trailing comments such as "version, signature, help ID, ex style" are pushed out to a hand-chosen column. Elsewhere in the file there are:
- long `static_assert` conditions whose continuation lines are indented to line up with the first operand;
- anonymous structs declared on one line (`struct { int id; LONG width, height; } cases[]`);
- a three-way ternary for `wanted_class` on a single over-long line;
- `CreateWindowExA` and `DRAWITEMSTRUCT` initialisers that run past the limit.

None of this is wrong, but the formatter disagrees with all of it. So any touch to these files drags in unrelated reformatting.

The cause is simply that this code does not match the formatter's output. The neighbouring files show the same pattern:
- unaligned `#define`s;
- one-line helpers like `blank` and `exists`;
- long parameter lists and `snprintf` calls that overflow.

So I treat this as one mechanical pass across the affected files rather than a local cleanup.

I run the formatter and accept its output rather than hand-editing toward a style I prefer. Hand edits would drift again, and the point is that a later run is a no-op. That means taking its choices even where they look a little odd:
- `align4` collapses onto one line;
- the `PROGRESS` case becomes a single `case ...: ...; break;` line;
- `static_assert` continuations gain an extra indent relative to the message argument;
- the nested ternary is split with its `?` and `:` columns aligned;
- the short anonymous structs are expanded one member per line;
- brace initialiser lists like the `cases` arrays put one element per line.

In the owner-draw test, the `DRAWITEMSTRUCT` initialiser gets bin-packed with column alignment. That is uglier than hand wrapping but stable.

The main risk is changing behaviour by accident, so I check that only whitespace and line breaks move. In `parse_template` the order of every read and pointer advance must stay exactly as it is. The header goes version/signature, help ID, ex style, then style, count, the four coordinates, menu, class, title, point size and the font fields, then typeface. Each item goes through `align4`, then help ID and ex style, style, coordinates, the 4-byte `id`, class, title and the `extra` skip. Splitting `memcpy(&count, p, 2); p += 2;` into separate lines keeps the sequence, and that is all that matters. The aggregate initialisers must keep their member order, and the `static_assert` conditions and messages must keep their exact operands. Comments must survive their move, like "menu", "class" and "size, weight, italic, charset".

Other files change alongside this one for the same reason: the installer source, the skin-drawing tests and the end-to-end tests. One thing needs a look there. A table in the installer sits under a `// clang-format off` comment with extra text after it, and it still gets reflowed, so that marker may not be taking effect as intended. Wrapped string literals are also split at odd word boundaries and are worth a glance, though concatenation keeps the text identical.

There is no new behaviour to test. What should hold is that the project builds, the existing panel, art, string and skin tests pass unchanged, and a second formatter run over these files produces no further edits.